When a download or a save fails, what the host writes is inconsistent and sometimes missing. A download that never reaches the server (connection refused, unknown host, certificate problem, a full temporary folder) writes nothing at all after the message's echo. Move and folder errors say "file error:", and save errors print the bare description with no prefix. Every failure should write exactly one line saying which command failed and why, naming the address for transport failures, and a reason containing a newline must still come out as one line. The page still hears nothing.

Right now a failed download or save reports in several voices. If the HTTP client finishes a download with no file and only a reason, as in the old "Couldn't connect to server" case, the last output line is still the echoed body, so the student sees no trace of why nothing arrived. A bad status already reads "download failed: the server answered … with HTTP status …". A move or folder problem during a download reads "file error: …", even for a move that clashes with an existing name. A save that cannot be written, or whose Downloads folder is missing, prints only the FileError description with no prefix. The same is true when the long text cannot be read. Refusals already follow a "<command> refused: …" pattern.

I want one shape throughout. "download failed:" covers everything that goes wrong after a download is accepted. For a transport failure the line carries the URL and then the client's reason, so "Could not resolve host" or an SSL certificate complaint makes sense on its own. Status, move and folder failures keep their own descriptions, which already name paths or the URL, behind the same prefix. "saveFile failed:" goes in front of any save FileError, including the unreadable-text case in the long-text test. Refusals stay as they are, since they already say what was refused and why.

The reason comes from the HTTP layer and may contain anything, including a newline. The output is read line by line, so one failure must stay one line. I escape a newline in the reason as the two characters backslash and n rather than drop it. That keeps the text readable and the line count honest. I probably should do this where the reason is put into the line, not only for downloads, and check whether the host already has an escaping helper for JSON-ish output that I can reuse.

For the test, the old single sequence shared one fixture. Each step relied on the previous ones, on completeDownload indices counting up, and on a disk state that piled up (moveFailure, then writeFailure, then folder). The final count of 2u + 3u + … was hard to read and silently assumed the connect failure wrote nothing. I turn it into a table of cases. Each case runs in a fresh ExamView after loadView, so its disk change cannot leak, and every download completes as index 0. The shared posting code moves out of the fixture into free postDownload and postSave helpers so both the fixture and the table can use them, plus a small failed(reason) builder next to stored().

For each case the test pins down several things. At least one line is written. Exactly three lines appear for a download (name, body, failure) and two for a save (name, failure), judged by whether the first new line is "download". The last line equals the expected text exactly. No page call is made, even after advancing the clock by zero so main-thread work runs. The disk has nothing written. Cases cover connect, resolve, certificate and temporary-file reasons, a forged newline, a 404, a move failure, a missing folder for both commands, both download refusals and a save refusal. The existing "same.txt" test's expectation changes to the "download failed:" prefix too.

Edge cases to keep in mind: a refused download never reaches the client, so its case posts without completing. The folder error must be reported the same way whether it is found before a save or after a download lands. Alongside this, the HTTP client tests are getting a self-signed server so a real certificate failure can be produced there. That work is separate, and I leave its details to those tests.